The test-side text description of SWF objects has no dedicated output for font, text and video tags. Such tags, when parsed, are probably left without a readable description. We want clear, comparable descriptions for these tags so that tests can check them properly.

Describe in the swftest namespace is a chain of `As<T>` checks, one per tag type. Each branch writes a line to the stream `d`: doinitaction prints sprite id, actions and trailing bytes, RawTag prints code and hex body, and a later branch hands drawing tags to DescribeDrawing. Font, text and video have no branch of their own, so those objects probably fall through to something generic or get no useful text.

I do not want to add many more branches to this already long function. Instead I follow the drawing pattern: a separate helper, DescribeFontTextVideo, that takes the object, version and stream and returns true if it handled the object. I declare it in the outer swftest namespace, outside the anonymous one, so it can be defined in another file. Its branch goes after doinitaction and before RawTag, so any specific font, text or video type wins over the raw fallback. The helper must return false for anything it does not recognise, so the chain continues. Tests should cover each new tag kind's description and check that raw tags still print "raw".